The data table for the options dialog's OK/Cancel test is harder to read and maintain than it needs to be. Each row states the dialog's opening state and the expected traps setting by hand, but both already follow from other columns: the polling interval before opening and the state seen on reopening. Rows wrap over two lines and can drift out of step when someone edits one value but not its twin. I want the same seven cases, checking the same things, with each row fitting on one line and with no value that merely restates another.

Today the data function for okAndCancel declares eight columns: the polling interval before opening, the slider step to move to, whether to untick, the button name, the expected display at open, the polling interval afterwards, whether traps are saved, and the expected display on reopening. The test body fetches all of them, compares the dialog's initial display to atOpen and compares config::store().saveTraps to saveTraps. Every row also spells out QByteArray("OKCommand") or QByteArray("CancelCommand"), which is a large part of why the rows wrap.

Looking at the values, atOpen is never independent. With a polling interval of 0 it is "0|0 seconds|ticked". With 10 it is "2|10 seconds|ticked", and with 5 it is "1|5 seconds|ticked". So it is always the interval divided by 5 for the slider step, then the interval in seconds, then "ticked". That holds because config::resetStore() runs at the start of each case, so the traps box always starts ticked. I can build that string in the test from pollingBefore with a QStringLiteral and two arg calls. This makes it clear that the opening display reflects the interval the session was given.

saveTraps is just as redundant. It is false only in "traps not saved, OK", and that is also the only row whose atReopen ends in "clear". Every other row has saveTraps true and a reopen state ending in "ticked". So the store check can compare against atReopen.endsWith("ticked"). The suffixes are "ticked" and "clear", so that check cannot mix them up. This also ties the stored flag to what the reopened dialog shows, which is the relationship the test cares about.

I am keeping pollingAfter as its own column instead of deriving it from atReopen. In "slider 3, Cancel" the reopen shows 15 seconds, because the store follows the slider at once, but the timer stays at 10 because Cancel does not apply it. The timer value therefore carries real information that the reopen string does not. For the same reason, moveTo, untick and button stay as inputs.

To shorten the rows I will declare the two button names once as local QByteArray constants, ok and cancel, and stream those. With two columns gone and the constants in place, each newRow fits on one line. The row names and the seven cases stay as they are, and so does the order of the remaining columns: pollingBefore, moveTo, untick, button, pollingAfter, atReopen. The QFETCH lines for atOpen and saveTraps go too. Nothing outside this file depends on these column names. The other test files receiving similar pruning are independent of this one.

The test should still pin down the same facts. The dialog opens showing the session's current interval and a ticked traps box. Moving the slider updates the store before OK. Only OK applies the interval to PollingTimer, and an interval of zero stops it. Unticking traps persists only with OK. The reopened dialog shows the stored state. If I have derived anything wrong, the opening comparison or the saveTraps comparison will fail on the affected row. That makes a run of all seven rows the check that the refactor keeps every assertion as strong as it was.